When one value in a settings file cannot be read, such as a colour written as "reddish", loading stops there. Every key after it keeps its default, and the next save overwrites the user's file, so the good settings are lost with the bad one. Other bad values are dropped without a word: out-of-range or non-numeric integers, over-long text, non-UTF-8 lines, NUL bytes and files cut short. I want each key read on its own, one report listing what was rejected, and the original file kept aside before it is ever overwritten. If it cannot be kept, it must not be overwritten.

Today `Load` resets `Store`, fills it through `ReadStore`, and runs `OnLoad` inside a status frame. If any reader throws, the frame catches it and the rest of `OnLoad` never runs. `ReadColor` probably throws through `TextToColor` on a value like "reddish", and that is the case the existing test pins: the check box read after the colour stays unchecked. The other readers fail without a sound. `ReadInt` ignores a value that does not parse or is out of range. `ReadText` drops text over `maxLength`. `ReadStore` reads at most `MaxSettingsFileSize` bytes and never says whether more was left. Whatever was lost is then gone at the next `Save`.

So I need two things: per-key isolation with collected complaints, and protection of the file as it was. For the first, I give the list a `BadValues` record and a `Reject` call. I add a `ReadKey` wrapper that catches anything a single reader throws and records it against that key. The main form's option loop can then wrap each key in it. The typed readers go through a new `Value` that returns nothing for an absent key. They reject a present value they cannot take, and all but `ReadBool` return whether they took it. One exception is an empty text where empty is not allowed: it stays a quiet "unset" and is not reported. Echoed values are cut to 80 characters so one junk line cannot flood the report. The widget helpers (check box, combo box, colour panel, form position) leave this class for a separate StoredControls header as free functions taking the list. That drops the Qt widget includes and `ColorPanel.h` from here, and the callers and tests must switch to the free form.

File-level problems come back from `ReadStore` as strings. That means `TMemIniFile::Parse` has to report notes, namely text cut at a NUL and the lines decoded as Latin-1. That change belongs to the ini store and still needs a look. When anything was rejected, `Load` builds one note. It lists at most `MaxListedProblems` entries plus an "... and N more" line, then says where the original went, and `Load` returns false.

For keeping the original I considered always copying the bytes. A hard link is cheaper, though. It costs nothing whatever the size, and it stays the old content because every save replaces the file with a new one instead of writing into it. I link to a temporary name and rename onto `BackupFileName`, so an old ".bad" file is replaced whole. Where linking fails, I copy through `WriteFileAtomically` from a raw descriptor, retrying on EINTR and keeping errno across the close so the message can name the cause.

Edge cases. If the copy cannot be made, the path stays in `PendingBackup`, and `Save` to that same name raises instead of writing, retrying the copy each time. A file that has vanished needs no copy and clears the pending state. An absent file reports nothing. `SaveAs` with no store now builds an empty one and reads the target. If that read was incomplete, it marks the target for backup, so an unreadable target is not overwritten silently either.

The tests should pin these points. A bad colour and a bad integer leave their defaults while later keys are still read. A Latin-1 line is decoded and reported by number. There is exactly one report. The ".bad" file equals the original bytes and survives the next save. A directory sitting at the ".bad" path makes both the load note and the refused save visible and leaves the file untouched, and the save goes ahead once the directory is removed.